The balance window's constructor has grown into one long block that builds the filter box, the grid, both bottom rows and the final layout, so it is hard to read and change. Running the balance also turns on the wait cursor before the accounts are even looked up and their access checked, and that part cannot be tried apart from the grid. The column widths are worked out inline against the live table. I want the window built in readable pieces, with no change to what the user sees. The slow work should run only once there are accounts to compute, and the logic should be testable without a window.

Right now the `TFormpBilanc` constructor does everything in one sequence. It builds the " Utilizza filtro " group box with the code and annotation filters. It then builds the results grid, the grouping and phrase-search row, the command buttons row, the vertical layout and all the toggle connections. `ElaboraBilancio` checks the period, sets the title, then wraps one call, `CalcolaBilancio(p, g)`, in `setOverrideCursor(Qt::WaitCursor)` and discards its result. That one call hides two quite different jobs: deciding which accounts take part, with their access check, and computing the balance and writing it into the grid.

The cursor is the practical problem. If finding the accounts or checking access stops for the user, probably with a message or a prompt, that happens under the hourglass. I also can't test the account selection or the balance figures without a populated grid. So in `ElaboraBilancio` I'll split the call. `contiDelCalcolo(p)` first produces the list of `cashbook::Conto` outside the wait cursor. Only if that list is non-empty do I turn on the cursor, compute `bilancioDeiConti(conti, p)` and pass it to `ScriviBilancio(g, …)`. An empty list means either no eligible accounts or access refused, and then nothing is written. The `SegnaCellaTrovataJv` reset and the viewport update still run afterwards either way, as they do now. I need to check that `CalcolaBilancio` had no other callers depending on its combined behaviour. I also need to check that leaving the grid untouched on an empty list matches what happened before, or whether a cleared grid was expected.

For the constructor I'll follow the shape the sibling dialogs are getting. `TFormpRicerc` is gaining `creaCriteri` and row builders, `TFormpSalMen` `creaGriglia`, `TFormpStat` box builders. Here that means `creaFiltri` returning the group box, `creaRigaGruppi` returning the grouping/calculator/search row, and `creaRigaComandi` returning the Memorizza…Chiudi row. The grid, the top panel and the final layout stay in the constructor because they tie the pieces together.

One ordering point matters. The loop that connects `toggled` to `visibilita` uses `m_filtroCodice`, `m_filtroAnnotazione` and `m_raggruppa`. The two `clicked` connections use `m_sceltaCodice` and `m_sceltaGruppo`. All of these are created inside the new helpers. So the loop and the `normalizzaCodice`/`maiuscolo` calls must come after all three helpers have run. I'll keep them at the end. The order of widgets in the layout also stays exactly the same, as does `resize(980, 640)`.

`larghezzeColonne` currently computes the widths inline. Columns 0 and 2 get 6% of the viewport width and columns 3–5 get 13% each, rounded with `nearbyint`. Column 1 takes the remainder but never drops below 40. I'll move that arithmetic into `LarghezzeColonneBilancio(int)`, which returns a `std::array<int, 6>`. The method then just applies each entry. This is a pure function of the width, so it can be tested directly. It must reproduce the old rounding and the floor on column 1 exactly, or the grid will look slightly different after a resize.

Tests should pin down `LarghezzeColonneBilancio` at a normal width, checking each of the six values against the old formula. They should also cover a very narrow width where column 1 is clamped to 40 and the total exceeds the viewport. On the calculation side, a test should show that account selection with no eligible accounts yields an empty list. Another should check that `bilancioDeiConti` on a known set of accounts and period gives the expected figures without any widget. A quick manual check should confirm that the filter and grouping toggles still drive `visibilita` and that the dialog looks unchanged.